When the Plug-ins tab is opened on a folder with many plug-in files (tens of thousands), the window freezes while every file is read and every row is built. Clearing out a large old list before the refill stalls it too. The list should fill in without locking up the window. Opening the tab again should drop any fill that is still under way. Code that depends on the list should be able to tell when filling is complete.

Today `TabPanel1_Change(2)` calls `fill()`, which clears the list with `m_list->clear()` and then reads the plug-in folder and builds every row on the main thread. The tab therefore shows nothing, and the window does not respond, until the last file is parsed. Deleting a large old list inside `clear()` adds to the stall. I plan to move the reading onto a `BackgroundJob` that builds plain `QTreeWidgetItem`s off-thread. It hands them over under a mutex in pieces of `PieceSize`, and the main thread takes them in within a time budget. Qt widgets cannot be touched from the worker, so the list itself is only changed on the main thread. For very long lists the view re-lays out after each turn, so past `LargeList` rows I throttle turns to `LargeListTurnMs`. The old rows are detached with `takeChildren()` and handed to the reading thread (the `stale` list) to delete.

Each fill is a shared `Fill` holding an atomic `cancelled` flag. A new fill cancels the older one, so its late pieces are dropped. The destructor also cancels and deletes the job before the tab goes away. Pieces still queued are freed when the `Fill` is destroyed. Callers now need `isFilling()` and a `filled()` signal, because the list is no longer complete when `TabPanel1_Change` returns. The empty-folder path must still emit `filled()`. Tests should wait on `isFilling()` and still check the exact rows and their order. The sort indicator should stay reset.